The filesystem layer mixes two concerns in the same functions. Folder methods and the posix copy routines each check for a preview overlay first and only then do the real disk work. The Overlay, in turn, reaches back into private Folder helpers to get at the disk. The result is a tangle: platform code includes Overlay.h and knows about previews, and Folder has to befriend classes just to expose disk access. Disk operations should be reachable on their own, with the choice between disk and preview made in one place.

Today Overlay reaches the disk through Folder's private members: openOnDisk, infoOnDisk, childOnDisk and readEntriesOnDisk. It can do this only because Folder names Overlay as a friend. On the other side, the posix bodies mix both concerns. InfoAt takes an Overlay pointer, and Folder::info, child and makeChild test overlay_. CopyLink and LinkToCopy check whether the destination has an overlay and hand the work to it, so the posix files include Overlay.h. That circular knowledge is the problem. The disk code should know nothing of previews, and Overlay should not need private access to Folder just to read the disk.

I am moving the pure disk bodies into a disk namespace declared in a Disk.h header: OpenFolder, InfoIn, FolderInfo, Child, ReadEntries, MakeChild, LinkText, CopyLink and LinkToCopy, among others. They work on a Folder through its public handle(). The overlay-or-disk decision moves into FileSystem.cpp. Folder gets a public explicit constructor from a Handle and an error. The three-argument constructor that takes an overlay stays private to Overlay and FolderCursor, and the Batch friendship goes away.

In Overlay itself the change is mechanical. info, child, readEntries and openAsNamed call the disk:: functions where they used to call the Folder helpers. Child and openAsNamed still set overlay_ on a folder they find on disk, and info and child still return ENOENT when the folder is virtual. The overlay's own way of reading link text must probably now use disk::LinkText, because CopyLink no longer gathers that text from the disk. Tests should pin down a few things. A preview still lists real entries minus the ones it changed. A folder found on disk after resolving dots still carries the overlay. Copying a link into a preview keeps the link's text.